Writing the shutdown mode into a bundle's Info.plist uses its own hand-rolled read, edit, write-to-temporary and rename sequence. Other places that update Info.plist settings probably need the same careful in-place replacement. The same steps should not be copied around, so the work should live in one shared helper that every caller uses. The file's resulting contents and the error reporting should stay as they are today.

Today WriteShutdownMode reads paths.infoPlist with ReadRegularFile and returns "cannot read …" if that fails. It then applies SetPlistValues with the quick-kill boolean and returns edit.error if the edit is not done. Next it writes edit.text to ".Info.plist.mode" under paths.contents through an ofstream, and renames that over Info.plist. If the rename fails it deletes the temporary and returns "cannot replace …". None of this is specific to the shutdown mode except the key/value list and the temporary name. Any other writer of plist settings would have to copy it, and the copies would drift. I want one routine, WriteInfoPlistSettings in a new plist_settings module, that takes the bundle paths, the list of edits and a temporary file name, and returns "" or an error string. This function then shrinks to one call. Passing the temporary name keeps ".Info.plist.mode" unchanged here and lets other callers use their own names, so concurrent scratch files cannot collide. This file then no longer needs <fstream> or plist_edit.h directly.

The new helper must keep the current behaviour exactly. That means the same error texts for read, write and replace failures, the temporary placed in paths.contents so the rename stays on one filesystem, and cleanup of the temporary when the rename fails. Tests should check that the boolean key is set to true or false, that no temporary file is left after success or after a failed rename, and that an unreadable plist returns the read error.